Stripping the blank and NUL padding from dBase fields is a hot spot: every text, number, date and memo cell is trimmed when records are read, and again when index keys are built. The index code even keeps its own faster padding strip. Trimming should be fast in the shared string helpers, so callers need no private workarounds, with unchanged results.

TrimChars and TrimRightChars rely on find_first_not_of and find_last_not_of. For a set of one or two bytes, that does a generic search of the set for every byte of the field, which costs a lot in this hot path. I'll add a small OneOf helper that loops over the few bytes of the set, and walk the text from each end with it. The generic set argument stays, so every other caller of these two functions keeps working. The results must not change. When every byte is trimmed, TrimChars still ends with an empty view at the end of the text, because start reaches the size and trimming an empty view stays empty. TrimRightChars still gives an empty view at the start.

I'll also give the blank-and-NUL case its own trimming functions. The DBF decoder and field parser then call those, and the index code drops WithoutPadding with its eight-byte memcpy loop. A test should cover several cases. Leading blanks survive a right trim. Embedded NULs followed by blanks go. A field of only blanks trims to empty, and so does empty input. UTF-8 bytes such as "Grün" are left alone.